The daylight-saving form logic is duplicated. The code that reads the enable checkbox and the advance and retard week groups into a rule exists both in storing and in building the shown model. The two copies can drift apart. The shown model should read these controls exactly the way storing does.

At present StoreDaylightSaving writes into model_.DaylightSaving. It sets Enabled only when EnableDaylightSavingCheckBox differs from shownEnabled_. It sets AdvanceWeek and RetardWeek only when the radio group's ItemIndex is zero or greater. Then it calls StoredMonth for the two months. ShownModel repeats those same three checks on a copy of the rule. The fix is to move the three checks into one const helper that takes the rule by reference. Both callers then use it, and the helper is declared in the header. The helper has to be const, because ShownModel is const.

I am leaving the months out of the helper on purpose. StoredMonth probably settles a typed month back into its combo box, which is a side effect the read-only ShownModel must not cause. ShownModel keeps its own text comparison for that reason, and a comment on the declaration records why. A test should pin down two things. An unchanged checkbox leaves Enabled alone. A group with no selection (index below zero) keeps the old week. Both paths should give the same Enabled and week values for the same control state.